The M-Bus meter simulator cannot report which build it is. Running it with --version does nothing useful, unlike the reading station, which should answer with the program's version and exit. Both tools should give the same project-wide version text, so a deployed simulator can be matched to its build.

The simulator's main already parses its command line with QCommandLineParser. It sets a description, adds the help option, a positional busfile argument, and the link and tcp options. There is no version option, and QCoreApplication carries no version string, so there is nothing it could print. The reading station is getting a shared helper from foundation/programinfo.h because it parses its arguments by hand. The simulator does not need that helper. Qt's parser already handles --version once the application has a version set.

So I include foundation/programinfo.h and call QCoreApplication::setApplicationVersion with kelvaro::ProgramVersionText() right after the application object exists. Then I call parser.addVersionOption() next to addHelpOption(). That keeps the text the same across tools without a second copy of the version. Qt's version option probably also claims -v, so I should check that the simulator defines no -v of its own. A test should run the simulator with --version and expect exit status zero with the program version text on stdout.